A settings file bounds how deep a key line may go, but not how many keys the file makes in total. Each deep key line makes one key for about every two bytes of text, and each key costs a few hundred bytes of memory. A file of a few megabytes of such lines can therefore use hundreds of megabytes when it is read. The tree should hold a bounded number of keys. A file that asks for more should be refused as a whole, and a write that would pass the bound should fail. Deleting a key should free room for new ones.

Today TRegistryTree keeps every key in one vector, keys_, with the roots first. Make uses try_emplace on the parent's subKeyAt_ map, appends a new key whenever one is missing, and always returns a reference. Remove only erases the entry in the parent's map. The removed key and everything below it stay in keys_, out of reach, until the tree is rebuilt. Depth is capped by kMaxKeyDepth, but nothing caps the count. Parse calls MakeKeyOfLine for each key line, so memory grows with the text without any bound.

I plan to add kMaxKeys (1 << 16) and a keyCount_ that counts keys other than the roots. Make will return a pointer and give nullptr when it would need to create a key while keyCount_ already equals kMaxKeys. Keys that already exist along the path are still found even at the limit. A count is only useful if removal lowers it, so Remove will free the removed key and its whole subtree. It walks with an explicit stack, not recursion, because paths can be 512 levels deep. Freed slots go on a free_ list that NewKey reuses. A key's index then becomes invalid after a Remove, so the comment on Find must say a key stays put only until the next Make or Remove. Compacting keys_ would also work, but every stored subKeyAt_ index would then have to be rewritten.

Parse must refuse the whole text when Make fails, so MakeKeyOfLine becomes RootOfLine, and Parse calls Make itself and checks for nullptr. The header comment has to list the new refusal. Callers of Make elsewhere probably need to turn nullptr into "Failed to create key …", which is worth checking. Tests should cover four things: a file with exactly kMaxKeys keys still loads; creating one more key fails; writing a value to an existing key still works at the limit; after deleting a subtree, the same number of new keys fits, but no more.